The camera uniqueness check only works on values already written into a live camera, so the setup dialog and the config stress step must write new numbers into the camera, check, and roll back if they clash. Meanwhile the line's worker can see the clashing values. It also reads the values without the locks under which they change. The check should judge proposed settings before anything is taken.

Today CheckCameraUnique holds only camerasLock_ while it walks cameras_ and compares TavoID, SysID and Name (case-insensitive) against the camera's own fields. It reads those fields without the camera's lock. The other cameras' fields change under the connection's line lock, because that is what the worker reads them under. So the check can see a half-updated camera. Worse, it can only answer about values already stored. Callers therefore store a candidate TavoID, check, and restore the old one. For that window the camera carries a conflicting number.

I'll split out CameraConflict, which takes a CameraSettings and the camera to skip. It holds the line lock and then camerasLock_ while it compares. It returns the same string ids with the same precedence per other camera: 12 for TavoID, 13 for SysID, 14 for Name. CheckCameraUnique keeps its contract: a null camera gives 0, no conflict gives 1, and otherwise the message is shown without the list held. It now copies its own three values under the camera's lock before asking. Skipping by pointer also covers a camera not yet in cameras_. Tests should pin three things. A proposed clashing TavoID reports 12 while the camera itself stays untouched. The camera never conflicts with itself. A name that differs only in case still counts as a clash.